The crasher replay test runs every kept crasher only through the plain read, whole-road and click-stage targets. Now that fuzzing also covers the FLAC, AIFF and RF64 readers, each kept crasher should also be replayed through each of those container readers. Otherwise a regression in those readers would go unnoticed in ordinary test runs.

Today the replay loop feeds each kept crasher's bytes to OpenAndReadAll, ProcessWholeRoad and DriveClickStages and expects 0 from each. The container fuzz targets write their own magic over the first four bytes before reading. Because of that, a crasher they find is stored as found, not with the magic in place. A plain OpenAndReadAll replay would probably reach the WAV reader or be rejected at the header, so the container readers are never run on these inputs during replay.

I loop over "fLaC", "FORM" and "RF64" and call OpenContainerAndReadAll for each, expecting 0. I stream the magic into the failure message so the failing container is clear. I replay every crasher through every container rather than sorting crashers by which target found them. The crashers carry no such tag, and the extra runs are cheap. Inputs shorter than four bytes are padded by the helper, so those still get replayed too.